When cleanup is on, the FAT32 and exFAT scans always drop zero-byte files as noise, even when the user has typed a mask such as *.txt or *.dat. A typed mask should return every file it matches, empty ones included. Only a search for everything should hide empty files.

Right now AddFatResult discards an entry when Cleanup is set and either SizeBytes is 0 or the path falls in a system area. The exFAT scanner's AddResult does the same when DataLength is 0. The filter doesn't look at the masks at all. So if a user types *.txt to find a lost empty text file, that file is silently counted in HiddenByCleanup. I'll keep the system-area and synthetic-path checks exactly as they are. The empty-file condition should apply only when the mask list is the default, and I'll use IsDefaultMaskList from filters/Masks.h for that test. In the exFAT scanner I'll compute this once in the constructor and store it as a member, so it isn't re-checked for every entry.

The existing FAT32 test gets a typed *.txt run. It should list both /_MPTY.TXT and /_EAL.TXT, with HiddenByCleanup at 0. On exFAT, a *.dat scan should find /empty.dat. empty.dat was probably dropped by cleanup before the mask counted it, so with the filter changed, the *.txt run should now count it under HiddenByMasks, which becomes 3. The CLI end-to-end test skips zero-size manifest entries on fat32 and exfat. That skip is probably no longer needed and should likely go, but I'll confirm it before deleting it.